The runtime's error codes, location constants and the RuntimeError type now live in a core layer rather than in frame. The picture-format fuzz harness still includes the frame headers and uses frame:: names, so it no longer builds. It should be updated to match.

The harness calls numeric::FormatPicture and catches frame::RuntimeError. It clears frame::Errors().processing and checks that the location is frame::kLocPictureField and the code is either kErrIllegalArgument or kErrTypeMismatch. It includes runtime/frame/error_codes.h and runtime/frame/runtime_error.h. Those declarations are moving to runtime/core, and the formatter itself now raises through core::RaiseError. The harness therefore has to include the core headers and use the core:: qualifiers for the caught type, the Errors() accessor and each constant. Adding an alias or using-declaration for frame would hide the move and keep a stale dependency, so I am changing the names directly, as the other harnesses and the picture format test do.

runtime_reset.h is still a frame header and stays as it is. frame::ResetRuntime is probably still in frame, but that needs a check. The fuzz checks keep their logic exactly: same location, same two codes, nothing made, empty string stack and no live heap blocks. If this builds and the existing seeds still pass, that is enough.